When a managed wrapper around a reference-counted native object is garbage-collected, nothing gives the native object its reference back, so the object stays alive. Releasing it directly from the finalizer thread would be unsafe. Finalised handles need to drop their native references on the main thread, the same way finalised coroutines already do.

Right now the script host's ReleaseFinalizedObjects only calls ReleaseQueuedCoroutines. Coroutines already take a deferred route: the finalizer-thread internal call copies the native pointer out of the managed field area and queues it, and the main thread drains the queue later. Reference-counted handles get a matching internal call, RefCounted_CUSTOM_Internal_ReleaseRefCounted. It queues through QueueRefCountedRelease, because the count must be lowered on the main thread. That queue is only useful if something drains it, and the host hook that already runs on the main thread for coroutines is the natural place. I add a ReleaseQueuedRefCounted call right after the coroutine drain and include RefCountedRelease.h.

The coroutine queue's mutex-and-vector logic is also being moved into a shared FinalizerReleaseQueue template, which avoids a second hand-written copy. The RefCounted side should probably use it too, and that still needs a check. The coroutine Push no longer checks for null itself, so I need to confirm the template skips null pointers. A test should finalise a handle and then check that the count drops only after ReleaseFinalizedObjects runs.